Importing mail into records misbehaves in three ways. First, when one mail carries two attachments with the same file name (for example two "scan.pdf" files from different folders), both are offered under one name, and the second file collides with the first on disk. Second, after the list of mails is filtered, the mail shown in the preview does not reliably match the selected first row. Third, importing into a record the user may not change drops the mail without a clear reason. The wanted behaviour is this: same-named attachments get distinct names, and renaming one onto another's name is refused. The preview always follows the current row. An import that cannot be written warns about insufficient rights and leaves the mail in the list.

Right now MailImport::showMail gives each attachment the name from mail_lines::safeAttachmentName and nothing more. "first/scan.pdf" and "second/scan.pdf" both become "scan.pdf", so saving the second overwrites or clashes with the first. Rename has the same gap, because a user can type the sibling's name. I'll pass every shown name through a per-mail uniqueness check that numbers later duplicates as "scan (2).pdf". Rename first clears its own shownName so the attachment does not collide with itself. I prefer this over deduplicating at save time, because the user then sees and keeps the real file name before importing, and the attached record entry matches the file on disk.

In rebuild, view_.rowsChanged() fires before current_ is reset and row 0 is selected. The view therefore redraws against a stale current mail, and the preview and the list can disagree. I'll move the notification after setCurrentRow(0). The test goes through the filters "", "Min", "Off" and "*". For each one it checks that currentRow is 0 and that shownMail().mailNumber equals the id of the first row.

For rights, writeMail currently returns void and only bails out quietly when writeMemo fails. Appending to an existing memo, or attaching only, needs a record the user can edit. I'll check for an empty record table or a memo that is not editable, warn with strrstrUnsufficentRightsForAction, and return false. The caller can then keep the row listed rather than removing it as imported. That makes the empty-table check inside writeMemo's append branch redundant. The caller probably needs a look so that it honours the new bool.

The tests pin down several things. The two attachment names are "scan.pdf" and "scan (2).pdf", and renaming the second to "scan.pdf" changes nothing. After import both files hold their own contents and "scan (2).pdf" is attached. The no-rights test switches to the catalogue with backToCatalogue, imports "Minutes", and checks that the record count is unchanged, three rows remain, and the last status message is the rights warning.